Two problems show up for callers on modern terminals. At the targeting grid, pressing an arrow key does not aim the way the keypad digits do. Worse, a function key such as F10 or F7 sends an escape sequence whose digits the door can take as aim keys or other commands. Arrow keys, in both their CSI and SS3 forms, should move the aim exactly as keypad 2, 4, 6 and 8 do, and function keys should do nothing. Separately, a UTF-8 caller whose terminal treats a form feed as a line feed never sees the screen clear, so old screens such as the title pile up under new ones. Every screen clear should really clear for that caller too.

Right now the door's only screen clear is a form feed, and caller bytes reach the game as they arrive once the character set has been decoded. Pressing Down sends ESC [ B or ESC O B, which is nothing the targeting grid knows as a move. F10 sends ESC [ 2 1 ~, and its 2 and 1 can be read as keypad digits, so a stray function key can shift the aim. On the output side, a terminal that takes a form feed for a line feed just scrolls down a line, and the title stays visible under the placement screen.

I want to recognise the keys in the input layer, right after charset decoding, and not in the targeting routine. That way every screen benefits, and the mapping is the same for cp437 and UTF-8 callers. Cursor keys become the keypad digits the game already understands. Sequences with no game meaning, such as ESC [ 21 ~, are dropped whole, and modified arrows like ESC [ 1;5 A move as their plain arrows do. The hard part is that ESC is also a key in its own right, and a sequence can arrive in pieces. A half-finished sequence has to hold back its bytes until the rest arrives. A wait for the caller then has to end once the rest is overdue, and at that point a lone ESC counts as the ESC key and a dangling prefix is thrown away. The other test file covers this at the platform level.

For the screen clear, I keep the form feed, since terminals that honour it still should. For the UTF-8 caller I follow it with ESC [2J ESC [H, and the telnet wrapper's expected title gains those bytes right after the form feed. It is probably worth checking whether cp437 callers should get the same bytes. The tests I am touching only pin down the UTF-8 case.

In this file I want two end-to-end visits over stdio. The first walks from the title through the opponent list into targeting ALICE. It sends F10, F7, Down in CSI and SS3 form, and Right in both forms, then presses 5 and leaves through the top ten. Two helpers, start_targeting and leave_the_game, keep that walk readable and give back the exit status. The check reads KORVANE.PLR and expects ALICE's grid to differ from alice_grid in exactly one cell. That cell is at offset 15 * 2 + 2, row 3, column 3, and it should be marked as a miss. It also expects carla_shots_letter to show exactly one shot. If a function key's digits leaked through, the aim would land elsewhere or extra shots would be fired, and this test would catch either.

The second test starts a new player with --caller-charset utf-8 and reads until "To Lock". It feeds the whole output into a test terminal that treats a form feed as a line feed and understands the ANSI clear. The screen it ends with must contain "To Lock" and none of the title's text, the grid header "A   B   C", or the box character ║. That terminal helper lives in tests/line_feed_terminal.h, which this file now includes, and it needs feed and all_rows.